In the front stand-up routine, the robot moves its arms, hips, knees and ankles one after another in the push-up phase, so getting up is slow. These joints should move together, and the phase should still finish only once every joint has reached its target.

In state 3 of `standUp_Front`, the `setBoth_Hand`, `setBoth_Leg` and `set_Leg` calls are joined with `&&`. Because `&&` short-circuits, a later setter is not called until every earlier one returns true. In practice the arms finish first, then joint 3 of both legs, then joint 4, then each joint 6. That makes the phase a long serial sequence. The surrounding states already follow a different pattern: they fold each setter's result into `arrived` with `&=` and test it once at the end. That local is probably set to true at the top of each call, which I will confirm.

I will use that same accumulation in state 3. Applying `&=` to a bool does not short-circuit, so all five setters run on every tick and move in parallel. The move to state 5 still waits until all of them report arrival. I need to check that a setter which has already arrived tolerates being called again and holds its position. I also need to check that moving arms and hips at once keeps the robot balanced. A test should confirm two things: every joint receives its command on the first tick of state 3, and `StandupState` becomes 5 only when all five have arrived.